The signal-bars test checks only a few scattered readings, so nobody can tell whether each bar step starts at the intended dBm value or one dB off. It also never shows that LTE readings are offset against GSM and WCDMA ones. I want the test to pin down every step boundary, for both kinds of radio, so that a future change to the mapping that shifts a threshold by even one dB fails the test. This matters because the bar count is what users see.

Today the SignalBars test is a table of cases. Each case sets a modem JSON reading, a QENG line, and the ready and missing flags, then checks signal_bars() and the logged "Signal strength" line. Only a few of the rows touch a boundary. GSM -73 and -74 sit on either side of the five-bar step, and WCDMA -110 against GSM -111 covers the one-bar step. LTE appears only at -100. The steps between, and LTE's 15 dB offset, are never tested at their edges.

I'll leave the table in place for the flag and logging behaviour and add a second loop over edge readings. For each step it has the floor and the reading one dB below. For GSM/WCDMA these are -73 for 5 bars, -82 for 4, -92 for 3 and -101 for 2, with -102 giving 1. For LTE they are the same values shifted down by 15, from -88 for 5 bars to -125 for 1, and -126 gives 0. The two GSM rows at -73 and -74 move into this list, so they aren't checked twice. I include one WCDMA value (-83) to show it follows the GSM scale. I set g_cellular.modemReady to 1 and simMissing to 0 once before the loop and feed only the signal JSON through scenario(). The loop doesn't check the log, because the table already does.

A tuple of radio, dBm and bars keeps the list compact and readable with structured bindings. That needs the tuple header. If any edge fails, the mapping itself needs a look rather than the test.